When a sender or receiver creation fails, the creation functions return only a message string. Callers such as the CLI's JSON output cannot report which record path the device was asked to create or what HTTP status it answered with. Today the UUID is recovered by parsing the end of the success URL, so a refused record has no UUID at all. Callers also need to remake a stream under an existing UUID that other records refer to, instead of always getting a freshly drawn one.

Right now orvo_create_source, orvo_create_destination and orvo_create_destination_sdp each draw a UUID with new_stream_uuid, build the record path and PUT to it. They hand back only the message. The path and the PUT's status stay local to the call, and put_receiver keeps them to itself too. The CLI's report_created falls back on uuid_of_url, which takes the text after the last slash of the message. That gives nothing useful when the device refuses the record. There is also no way to ask for a given UUID.

I don't want to change the return type, because every existing caller relies on the string. So I'll add an optional trailing pointer to a small struct, CreationTrace, defaulting to nullptr. It carries one input, an optional stream_uuid to use instead of a new one. It carries two outputs: the PUT's path and its status. I set the path as soon as it is built, before any request, so it is filled even when a transport failure throws. I set the status right after the PUT returns and before decode_put_reply, so a refusal still records its status. If no answer arrives, status stays 0, and the comment should say so. put_receiver needs the pointer passed through so both receiver entry points fill it the same way. For the SDP form, read_sdp still runs before anything is recorded, so an unreadable SDP leaves the trace untouched.

Tests should check four things. A supplied stream_uuid appears in the PUT URL. The trace holds the path and status for both an accepted and a refused PUT. The status is 0 after a transport error, while the path is already set. Calls without a trace behave exactly as before.